Key lookup in the record parser's KeyIndex is slower than it should be. Each lookup already narrows to the names of the key's own length, but it then compares the key with each candidate one byte at a time, lower-casing every byte again for every candidate. Keys are looked up for every field of every record, so this repeated case folding adds up. Lookup should be cheaper per candidate while still matching names case-insensitively for A–Z, never matching on bytes above 127, and returning nothing for keys longer than any known name.

Right now KeyIndex groups the table rows by name length in rows_, with starts_ giving the range for each length. Find returns nullptr for keys longer than kLongest, which is 15. Otherwise it walks the rows of the matching length and calls KeyIs for each one. KeyIs lower-cases each key byte that falls in A–Z and compares it with the name letter, stopping at the first mismatch. So a key is folded over and over, once for each candidate that shares its length.

My plan is to fold the key only once and then compare whole blocks. Each name gets copied into a zero-padded array of kLongest + 1 Chars, one slot per row in a new names_ array, filled in the constructor loop that already places rows_ by slot. Find folds the key into a zero-filled block of the same type and tests equality with names_[i]. That makes KeyIs unnecessary, so I drop it. A tighter per-byte loop or a precomputed fold table would still do the folding once per candidate, so they don't fix the actual cost. Block is declared with kLongest, so kLongest has to be declared above it. I'm moving it to the start of the class.

Correctness depends on the padding. Both blocks are zeroed past the key's length, and the compared rows all have the key's length, so the padding bytes always agree. A byte above 127 is left unchanged by the fold, and the names are presumably lower-case ASCII, so such a byte can never match. If a name contained an upper-case letter it would never match, just as it couldn't before. Keys longer than kLongest are still rejected before the fold, which keeps the transform within the block.

Tests should cover a mixed-case key that matches, a key of the same length that differs only in its last byte, a key with a byte above 127, an empty key, a 15-byte name, and a 16-byte key returning nullptr. It's also worth checking that the check on the tables' name lengths, wherever they are defined, still refers to kLongest after the move.